Every test that opens windows has to set `stato.Operazione = 1` by hand before calling `avvia()`. This is repeated boilerplate and easy to forget. A freshly built `Banco` should already be ready to start, so tests only need to call `avvia()`.

Today each test that drives the program builds a `Banco` and then sets `Operazione` to 1 on the shared `StatoCondiviso` before `avvia()`. `ogniControlloHaUnNome` even takes a local reference `s` just for that one assignment. The same line sits in `finestreDelMenu`, `TestTocco::tocchiComeClic`, `TestProporzioni::controlliInProporzione` and the `menuDi` helper. This means the fixture does not start in the state these tests need.

I could add a small test helper that sets the value and calls `avvia`. But the fixture is the place every test already goes through, so I want the starting value to come from there, or from whatever default `avvia` relies on. I still need to confirm exactly where that value ends up being set. Then I drop the assignment, and the unused reference, from every caller. I also need to check for any test that expects `Operazione` to start at something other than 1; such a test now has to set its value explicitly. A test should pin down that `Operazione` is 1 right after a `Banco` is built, before `avvia()`. The existing window and menu tests should still pass without touching it.